When a test run ends and the log has been written, the run's error-code list also carries the report's closing lines. The run end then shows text that is not an error code. A passing run can even look as if it failed with codes. The run-end summary and the exit status should reflect only the real four-digit error codes.

Right now RunEndOf copies the error_codes string it gets, which is run().sErrorCodes, straight into end.error_codes. Once the log is written, that same string probably also holds the report's closing lines. A clean run with log_written and log_saved set could then carry non-empty error_codes. RunExitStatus probably treats that as a failure and returns non-zero. I don't want to change what feeds sErrorCodes, because the log writer likely relies on those lines being there. So I'll filter at the point where the run end is built. I'll split the string on "\r\n". I keep only lines that are exactly four characters and all digits, and re-emit each one with "\r\n". The last line may have no terminator, so find returns npos and I take the rest of the string. Empty lines and other text are dropped. I still need to check how RunExitStatus reads error_codes.

For tests, a passing run with log_written and log_saved set should give empty error_codes and an exit status of 0. A roaming registration failure should still give exactly "0031\r\n". I also reflow the expected lines in the passing-run test; the order doesn't change.